The recognizer sometimes reads one character twice, once as itself and once as a character it resembles. The two readings land on neighbouring steps, and each has the other as its runner-up. Today only a currency sign read also as a letter is cleaned up ("S$694.99" becomes "$694.99"). Other cases still show up doubled. A letter read also as the digit it looks like gives "Google 0One", and a Chinese character can come out as two. These duplicates should be collapsed to the surer reading. Genuine neighbours must stay untouched: "US$", two Latin letters of small type such as "er", and a narrow pair like "1l".

The current withoutSignsReadTwice walks the glyphs backwards. It looks for a pair on steps exactly one apart where each glyph's alternative is the other's character. It acts only when one of the two is Symbol_Currency and the other is a letter, and then it always drops the letter. I want to widen this to other doubled readings, so the function becomes withoutCharactersReadTwice. The header comment, the call in read(), and the test names all have to follow the rename.

The risk is false positives. Small Latin type really can put "e" and "r" a step apart, each the other's runner-up, so a plain letter–letter pair must stay. I only collapse two kinds of pair. The first is two Han characters, meaning isChinese and not isChinesePunctuation. The second is a digit paired with a non-Han letter, provided neither character is a single narrow stroke ("1lIij|!"), because "1l" is a real neighbour pair. Unlike the sign case there is no fixed winner here, so I keep the glyph with the higher confidence. When the two are equal, the comparison drops the second glyph. The currency branches stay as they are, but I put the aSign/bSign tests into named booleans.

The test currently gives every glyph a fixed confidence of 0.6. It needs to accept an optional ":percent" suffix so that confidences can differ. I'll keep the existing sign rows and add rows for each new case. "0O@14:53 O0@15:55" should keep O. A surer digit should win. Two Han readings should keep the surer one. "er" should survive, and so should "1l". The "1l" row matters because l is also a letter, so without the narrow exclusion the pair would collapse.